The "move a file, keeping both if the name is taken, and log the result" logic exists twice. One copy sits inside movePreset here and one is a file-local helper in another source file. The two can drift apart in what they log and how they handle name clashes. We want one shared implementation that both places use, with no change in behaviour.

Right now movePreset calls Tavro::moveSafely with ExistingTarget::keepBoth and passes a juce::File to receive where the file actually landed. It logs an error with describe() when the move fails. It logs a warning when the landing path differs from the target. Another file has a static-style helper, moveKeepingBoth, with the same body. I'll move that body into the product namespace here, next to isMigratableFolder. I'll declare it in the product header with a comment saying it logs the outcome, and have movePreset call product::moveKeepingBoth. The other file then keeps its existing call sites through a using-declaration and needs no edits at each use.

The function has to be defined inside namespace product, not in the anonymous helpers above it, so it links from the other translation unit. movePreset is defined earlier in the file than the namespace block. I should confirm the header declaration is visible there so the qualified call compiles. The message texts stay exactly as they are. A test should pin down that moving onto an occupied name keeps both files and logs the warning with the new path, and that a failed move logs the error.